When a recorded game is replayed, the configuration stored in the recording still contains a "record" setting, and following it would make the replay start recording again, possibly over its own source file. During a replay, only the environment should decide whether a recording is made.

A recording keeps the configuration the game ran with, and that configuration can include "record" with the recording's own path. The test already checks that such a recording holds the seed, the runs and the events, and that Recorder::start() logs "Recording the game to '…'". Startup probably loads the recorded configuration and then applies "record" the same way it does for a normal run. That would start a second recording during the replay. I still need to find where GameManager::startUp reads the replayed configuration. In replay mode it should ignore the recorded "record" key and honour only a record request from the environment. Dropping "record" from the file when it is written would also stop the loop, but it would lose information a recording should keep, so I'd rather filter it when the file is read for replay.

The test extends the existing recording case. It points ZEPHEL_LOG at a fresh replay.log and sets ZEPHEL_REPLAY to the file just written. It asserts that startUp returns 0, that Recorder::isRecording() is false, and that no logged message contains "Recorder::". The separate replay test, where the environment asks for a record, should keep passing. That test confirms an environment-requested record still works.